When a build leaves out a group of admin commands, typing one of those commands should always say the command is unsupported and record the right command id. This should hold under every name the command has: aliases like "addprop factory", "db" or "show db", and any letter case. Today that is not reliably so. Separately, "show stat bridge b" should be accepted and fail silently, because the server's request for it is unknown, rather than printing the unsupported message.

The dispatcher tests check a list of lines and their printed text. One of those expectations is that "show stat bridge b" prints the unsupported text. That is wrong: the command parses fine, and it is the server side that has no known request for it. So it should print nothing and send nothing. The server-level test already counts admin requests, and with this behaviour it should still see exactly one.

The bigger gap is aliases. Commands in left-out groups have several spellings: add/addprop, remove/removeprop and set/setprop for factory and route, plus db and show db. Most likely only some of these spellings end up at the command's id and the unsupported message, and others fall through to an invalid-command error. I want each spelling to resolve to the same id as the main name, for example 70 for add factory and 63 for add route, and to print kUnsupportedCommand. I don't want to patch each alias one at a time. Resolution should go through the shared command table, so an alias can't drift from its main name.

For tests, I'll add a table-driven case that builds each line and checks both the printed text and the id. It covers mixed case such as "RESUME ROUTE r" and no-argument commands like "fail" and "compact". Against the server, I'll loop over admin_command_specs() and run every spec whose build is nullptr, then run the aliases, including "SHOW DB". That test needs commands.h. I'll also drop "show stat bridge" from the bad-lines list, since the bridge case now behaves differently.